The product diagnostic report encodes its JSON, parses it back into a tree, and hands that tree to a Wendmark helper just to get pretty-printed, key-sorted output. A product-level report should not depend on a Wendmark formatting helper for this. The round trip should disappear, and the output should stay byte-for-byte the same.

Right now ProductDiagnosticReport::data encodes the report with iso8601 dates and passes the compact string to json::parse. It then gives the resulting tree to wendmark::prettySortedJSON. The Wendmark DiagnosticReport does the same thing, with one extra step: a local redact walk that erases "mountPath" and "volumeUUID" at every depth under "inventory". Both callers only need "compact text in, pretty sorted text out". So I'm moving that formatting into the platform JSON layer as json::prettySortedText. It takes the compact string directly and optionally a subtree key plus a set of keys to drop there. The product report calls it with no redaction. It then needs the JSONPretty header in place of the JSONReader and DiagnosticJSON includes.

I'm keeping one shared function with an optional redaction argument rather than keeping parse-then-print at each call site. That way the tree handling lives in one place. The Wendmark report moves its redaction into that argument. The DiagnosticJSON test becomes a JSONPretty test on a raw string, and its expected text stays the same: empty objects and arrays print as {} and [], nested keys are sorted, the indent is two spaces with " : " separators, and slashes stay unescaped.